When several outputs render from one recording at once, each output's encoder and the shared decoder each claim every core, so the threads oversubscribe the machine. Thread use should be bounded so decoding and the side-by-side encoders together fit the machine's cores.

FrameReader currently sets m_dec->thread_count = 0 with FF_THREAD_FRAME, which leaves the count to the library. The library picks one thread more than there are cores. Elsewhere, runFrame is starting to divide std::thread::hardware_concurrency() among the sinks and pass each writer its own share. If the decoder stays on automatic, it would still claim more than the whole machine. Its frame threads exist to decode ahead while the outputs draw and encode, so one per core is enough.

I'll set thread_count explicitly from hardware_concurrency() and add the thread include. hardware_concurrency() can return 0 when the count is unknown, so I clamp it to at least 1. I also cap it at 16, because frame threading past that adds latency and memory without much gain. The encoder side is a separate piece of work in the sink-building code. A test should confirm that opening a video still succeeds and decodes the same frames with an explicit count. Exact thread counts are hard to assert, so I'd probably check only that the value stays within 1 to 16.